The layer grid of a partition has no way to model an unventilated air gap, and no way to say that a layer is partly crossed by other materials, such as studs in insulation. An air gap can only be typed as a plain material with a guessed lambda. Bridged layers cannot be entered at all. I want to insert or edit an air layer from the sheet's context menu and from the catalogue, and to set the bridging materials of the current layer. Both kinds of row should be plainly marked in the grid, and the values that come from an air layer's dialog should not be editable in the grid cells.

Today the partition sheet's context menu offers adding, inserting and deleting layers, plus "Dobierz grubość". Every row is an ordinary material whose lambda, mu, d, density and specific heat are typed straight into the cells. The model already carries per-layer air data, since `Warstwy[k].Powietrze` is optional, and the catalogue side now asks the main window to place an air layer through a new virtual `WstawWarstwePowietrza(wstaw, wiersz, grubosc)`. The sheet therefore needs a matching entry that opens the air-layer dialog with d prefilled (0 meaning "to be typed"). It appends the layer or inserts it at a row, and returns false on cancel so the catalogue knows nothing happened.

I'm adding two menu commands, `Warstwapowietrza1Click` and `Mostkiwwarstwie1Click`. The air command both inserts and edits, so I keep its `QAction` in `akcjaPowietrza_`. On `aboutToShow` it gets renamed to "Zmień warstwę powietrza…" when the current row already holds an air layer, which is better than offering two separate items. Editing goes through `ZmienWarstwePowietrza(wiersz)`, which writes the dialog's result into both the model and the grid. The record itself is d, lambda = d/Ra, mu = 1, with air density and specific heat. The grid shows lambda rounded, while the model keeps the exact value.

One catch is that the model's layer values are pulled from the grid only at a calculation or a save. The thickness checks for air and bridged layers would otherwise read stale numbers, so I need `ModelZSiatki()`, a copy of the model with each row's thickness taken from its cell. The rows also need marking. `OdswiezOznaczenia` puts a note in the name cell and its tooltip, and makes an air row's lambda, mu, d, density and specific-heat cells read-only, because the dialog owns them. It probably has to run after opening a project, after inserting, deleting or moving rows, and after either dialog closes. The bridged-layer dialog picks its materials from the catalogue, so `UstawFormy` wires its `ZKatalogu` callback through the insertion dialog in a bridge-picking mode. With no insertion dialog the callback is cleared.

Tests should cover these points. Cancelling returns false and leaves the grid untouched. Inserting at a middle row shifts the rows below it. An air row's locked cells reject edits, and the note appears and disappears with the row's data. The menu text switches between "insert" and "change" depending on the current row, including when the current row is past the last layer.